Today a runway is left out of an airport only when its position is off the globe. A runway with a length, heading, localizer frequency or course that is not a whole number or is out of range still loads and is used. Such runways should be dropped too, and the load warning should say why each one was left out.

The header declares `runway_token_on_globe`, which answers only whether the token's latitude and longitude are on the globe. Both `build_runway_list` and `load_airport_detail` skip a runway on that test alone. A token with a bad length, heading or localizer course passes, and so does a malformed frequency. A yes/no answer also leaves the warning with nothing to say beyond the designator and that it is off the globe. So I'm replacing it with `runway_token_fault`, which returns the reason as text, or null when the runway is usable. The reason can go straight into the warning, and callers test it against nullptr.

I check the position first, then length, heading, frequency and course. A short token's missing sub-fields still read 0 or empty and must not count as faults. A frequency of "000.00" means no localizer and is accepted. Tests should check that runways with bad numbers are left out with the right reason, and that short tokens and a "000.00" frequency still load.